Pictures for slides and Word documents can only be embedded from an image file on disk. The form's photo now lives in memory rather than as a set of copied files. Embedding should take an in-memory image directly, so exports no longer depend on temporary photo copies.

Today PptxDeck::addPicture takes a file path and hands it to EncodeImage. EncodeImage reads the file with QImageReader, keeps a JPEG's original bytes, and re-encodes anything else as PNG. The form document no longer keeps a folder of photo copies. It holds a FormPhoto that exposes a large QImage, and the print path already uses that directly. So callers would have to write a temporary file just to get a picture embedded. I will change addPicture to take a const QImage & and pass it through to the shared EncodeImage. DocxDocument::insertPicture gets the same treatment, so both packages share one encoder.

Once the original file is gone, the JPEG pass-through cannot work, so everything becomes PNG. That is lossless, which avoids a second lossy compression. The header comment needs to say this, and also that a null image makes addPicture return false, because EncodeImage then yields empty bytes. The coordinate and extent checks stay ahead of encoding. Callers still need a look to pass photo().large(). A test should pin down that a null image returns false and that a valid one is embedded with the image/png content type.